The account-view sources no longer follow the project's C++ formatting style. Namespace and class braces sit on their own lines, braced initializer lists have padding inside the braces, and long lists such as the client search fields or tab captions are wrapped by hand. Running the formatter over these files therefore produces a large diff, so real changes get buried in whitespace noise during review. I want the code, including the matching tests, brought into line with the formatter's output, with no change at all to behaviour or to the order and spelling of any string.

Right now the side definitions build each AccountSide with the older layout. The namespace lines for varnex::accountview and the anonymous namespace open their braces on the next line. Braced lists are written with inner spaces, as in `{ QStringLiteral("List"), ... }`, and continuation lines are indented by a flat four columns. The client's searchFields list puts one QStringLiteral per line, which makes makeClientSide very long. The tab caption lists for both sides are packed onto a few lines by hand. The form code and the client and search test files use the same style, so the mismatch with the formatter runs across the whole module and is not a one-off.

The cause is only style drift. Nothing here is a bug. What matters is that a formatter run leaves these files untouched, so that later edits show only their real content. I will apply the formatter's output and not restyle by hand. Hand-editing would be slow and would drift again. Letting the tool decide gives predictable results: namespaces and classes with attached braces, braced lists without inner padding, and continuation arguments aligned under the opening parenthesis or brace.

The tool lays out lists in ways I will accept rather than fight. searchFields becomes aligned columns three per row, with Cli_block_orders alone at the end because 43 names do not divide evenly into rows of three. The client tabCaptions breaks after the opening brace into columns. The supplier tabCaptions, whose "Supplier list" and "Purchase statistics" entries are longer, probably ends up one entry per line aligned after the brace. The two lists look different, but that is the formatter's choice, and overriding it would defeat the purpose.

The main risk is that reflowing a list silently drops, duplicates or reorders an entry. I need to check that searchFields still holds the same 43 names in the same order: fourteen rows of three plus Cli_block_orders. The position of each name must still match its caption in searchCaptions. The client's "Comments " caption keeps its trailing space while the supplier's "Comments" has none. A formatter never touches string contents, but I will confirm that the client-window test's expected tab list still carries that space too. The side definitions must keep values such as currentTable "car" and the SpeedButton names unchanged.

The same treatment applies to the form source and the tests that go with this file. That covers the ClientWindow fixture's addClient and addLine helpers, the SearchFixture's client lambda, the SearchRequest initializer, and the loop over ClientSide and SupplierSide. Some of these sit inside test expectations, such as the tab caption list compared against PageControl1. Their contents must stay byte-identical so the assertions keep meaning the same thing. Other files in the module probably need the same pass, and I still need to look at them before I can say the formatter leaves the whole module clean.

No new test is needed for a pure reformat. The existing ones already pin down what could break. The search-fields test asserts 43 captions for clients and 31 for suppliers, and checks that every item names a field of the account table. FirstActivationSetsUpTheWindowInOrder checks all eight client tab texts in order. I will build, run the full suite, and then run the formatter once more to confirm it reports nothing left to change.